The home page knobs (Volume, Drive, Vortex, Plasma, Fold, Helix) and the four effect mix knobs (Delay, Reverb, Liquid, Rubber) are plain sliders today. They don't show LFO modulation, and an LFO can't be linked to them by dragging it onto them, even though each row already records which LFO destination it belongs to. The wanted outcome: each of these knobs shows and accepts modulation for its own destination, drawing on the processor's live voice parameters, and a link drag that ends anywhere, dropped or not, leaves no link state behind. Without this, modulation on the home page can't be seen or set up.

Right now the editor builds its home page from two constexpr tables. homeKnobRows pairs a parameter ID and a label with a bare int destination: 6, 7, 61, 63, 10 and 62. effectRows pairs the toggle and mix parameter IDs with 17, 19, 21 and 23. Those ints are carried around but never used. The knobs themselves are juce::Slider instances in std::array members, set up by a small setUpKnob lambda that only sets the rotary style, hides the text box and adds the child. So the destination data exists, but nothing connects it to the knob that stands for it.

The fix is to make the knobs the modulation-aware ModSlider type and give each one its destination and the parameter tree. setUpKnob gains a destination argument, captures tree, and calls attachModulation. The header changes the arrays to ModSlider. I also want to replace the bare ints in the tables with the named bb::LFODest values, for example bb::lfoDestVolume and bb::lfoDestDlyMix. A magic 61 next to "VORTEX" is easy to get wrong, and a typed field means a wrong kind of value won't compile. The numeric values have to stay exactly the same, because the destinations are indices the processor already uses. A test should therefore pin the integer each knob reports against the old literals, not just against the enum names.

The knobs need shared state: the voice parameter block to read live modulation from, whether a link drag is in progress, and a callback for when a knob is picked. I could hand each knob a pointer to that state, but the LFO panel needs the same state, and it sits elsewhere in the component tree. So the editor owns one ModSliderContext and exposes it through the ModSliderContextProvider interface, and both the knobs and the panel find it by walking up their parents. In the constructor I set modContext.voiceBlock to &audioProcessor.voiceParameters before anything is built, so no knob ever sees a null block.

Ending a drag is the edge case that matters. The editor is already a DragAndDropContainer, and a drag can end with a drop on a knob, a drop on nothing, or being cancelled. If linkInProgress stayed true after any of these, the knobs would keep showing link targets. Overriding dragOperationEnded to clear linkInProgress covers all three cases in one place, instead of relying on every drop target to reset it.

Teardown needs care too. The destructor already stops the timer and clears callbacks. Between those, I null onKnobPicked and clear linkInProgress, so nothing calls back into a half-destroyed editor while the child knobs are taken down. It's probably harmless either way, but it is cheap to do. The SliderAttachments still bind to the same parameter IDs, so ModSlider has to remain a juce::Slider underneath. The test-access helper needs to return ModSlider and to expose the effect mix knobs as well.

The tests should check each home knob's and mix knob's getDestination against the old integers. They should check that findModSliderContext on a knob resolves to the editor's context, and that the context's voiceBlock is the processor's voiceParameters. Finally, setting linkInProgress and then calling dragOperationEnded with an LFO source description should leave it false.